When a GIF is saved or copied, its progress handler can change the content of every frame without adding or removing one. The user might recolour the animation, strip its transparency or give each frame its own colours. The result can then mix old frames with new ones in a single file. Something similar happens when a frame is emptied or replaced while a bitmap is being converted into it: the conversion keeps writing rows of the first bitmap's size. Each result should hold the picture whole, either as it was or as it became, or the action should end cancelled.

The existing tests in this group already cover handlers that add or remove frames mid-action, and the neighbouring copy test expects that the copy is cancelled. As far as I can tell, the guard behind that watches only the frame list. The comments I am writing point to `TGIFImage::ContentGeneration` and to the save and copy loops, and I still need to confirm those in the source. If that reading holds, a handler that keeps the frame count but changes what each frame holds goes unnoticed. The frames written before the first report keep their old content and the rest get the new content, all in one output.

For the first test I choose three changes that leave the count alone but alter the saved bytes. One sets a pixel in every frame with `SetPixels(1, 1, 4)`. One deletes each frame's graphic control extension. One adds five colours to every frame's colour map. Each change runs under both saving (the `sProgressSaving` message) and copying (`sProgressCopying`), and fires on the first running report only. I do not demand one particular fix. The result may equal the bytes of a fresh `DistinctFrames()`, it may equal the picture saved afterwards, or the action may throw `EAbort`. That leaves room either to snapshot the frames up front or to cancel when the content generation moves. Both are reasonable, and the test should not pick between them.

There are edge cases that would make the first test pass for the wrong reason. If the handler never fired, or fired once and the loop did not continue, "made == before" would hold trivially. So I assert that three reports arrive when the action completes. I also assert that the picture after the change really differs from before, because a change that turned out to be a no-op would make the mix check meaningless. The handler is cleared before re-saving, so the comparison save is not itself disturbed.

The second problem looks more serious. `TGIFSubImage::ImportColors` reportedly writes rows sized for the bitmap it started with, and only the frame list is watched during that. If the "Converting..." handler calls `Clear()` on the frame, the pixel buffer is null. If it assigns a 2×2 bitmap, the buffer is smaller than the 4×70 rows still being written. Either way the conversion writes past the end of the buffer. I set `reduceNone` so the import path is the direct one. I convert a 4×70 red bitmap into frame 0 and make the change on the first converting report.

That test asserts three things. The change must actually have happened. `DataSize()` must equal width times height. The frame must be either the red bitmap whole, the blue one whole, or empty. An `EAbort` is accepted as well. The size check is the part that catches a buffer left inconsistent with the frame's dimensions, even when no crash happens.

Both tests go in disabled. The present code does not meet them, and the first case may even crash under the second test, so the suite stays usable while the fix is made. They should be enabled as soon as the import and save/copy paths detect content changes and not only list changes. I will keep the comments' file and line references in step with the source when that fix lands.